A running full-screen show has no way to watch the user's input across the whole application. The show needs to see each queued mouse and key message and end itself, or drive its media bar, whatever window the message is headed for. No message may be swallowed, so normal dispatch and dialog handling still happen.

Today the application class's Run loop pulls each message with GetMessageW. It hands the message to IsDialogMessageW when a dialog is set, and otherwise translates and dispatches it. No outside code gets a look at the message first. The saver window's FormHide even carries a comment about an application-wide input filter that does not exist yet. I want a single optional observer, stored as a std::function taking a const MSG&, with a setter on the application. An empty function clears it. The observer only watches: it returns nothing and cannot stop dispatch. Subclassing or hooking each window would miss the monitor windows and the panel, which is why I am not taking that route.

In Run, the filter runs before the dialog check. I call it through a copy, because the filter may clear itself while it runs. That would destroy the callable in the middle of the call. The saver sets the filter when the main show starts and clears it in FormHide. A test should check that every message still reaches dispatch, that a filter which removes itself does not crash, and that an empty filter is never called.